Saving member edits can leave the database half-written. When one update fails partway through, the rows already sent count as saved and drop out of the change log. Yet the save now runs as a single unit that rolls back entirely on failure. A failed save should write nothing and keep every edit pending, so the user can retry without losing changes.

Today ChangeLog::drain swaps the entries out and clears m_index before it starts. It counts each entry as done once handed to apply. If apply throws, only the entries after the failing one are pushed back into the log. That matched per-row error handling, but the save now runs inside UnitOfWork::run. A throw there rolls back every write, including those for entries already handed over. Those entries would vanish from the log even though nothing reached the database. So in drain I swap both m_entries and m_index out to locals. On any exception I swap both back in whole, so the log is exactly what it was, and then I rethrow. Rebuilding the index entry by entry is no longer needed.

I also need a way to put an edit back with its original loaded values rather than the store's current ones. That is for restorePendingEdits after a fresh read. noteModifiedFrom takes the loaded vector directly and, like the other note calls, skips a row that is already indexed. The header comments have to change to match. A test should pin down that when apply throws on the second of three entries, all three remain with their indices intact. Another should check that noteModifiedFrom keeps the values it was given.